The test that checks what the open handler prints for a realistic-time outcome relies on std::regex just to confirm one line of stdout. We want the same line format checked without pulling regex into this test file.

The test currently captures stdout after PressOpen and requires the whole output to regex_match "MCC elapsed_ms: [0-9]+\n". That one assertion is the only reason the file includes <regex>. I want to drop that header and keep the check just as strict. I'll use plain std::string operations rather than a looser substring or find check, so the test stays an exact whole-output match.

The checks are that the output starts with the "MCC elapsed_ms: " prefix, ends with '\n', and has only digits between them. The regex also demands at least one digit. So I first ASSERT that the output is longer than the prefix plus one character. That covers the empty-number case, and it stops substr from running on output that is too short. Then find_first_not_of on "0123456789" over the middle part must return npos. Extra lines, stray spaces or a sign still fail. Nothing else in the test should need to change, though whether other tests still use <regex> needs a look.